The header printf in the benchmark's main breaks its argument list in a place that does not match how our formatter wraps long lines. It should be laid out the formatter's way, so the next formatting pass produces no spurious churn and reviewers see only real changes.

The header line in main calls std::printf with a format string of eight width specifiers and eight column labels, from "dirs" through "g/find". Today the first line of the call stops after "steep ms", and "gradual ms" begins the continuation line. That is probably not where the formatter would break it: it packs arguments onto a line until the column limit. Moving "gradual ms" up onto the first line and starting the continuation at "steep ns/dir" matches that packing.

This is layout only. The format string, the argument order and the printed header stay the same, so the columns still line up with the data rows printed later. Writing the call by hand some other way would just be undone by the next formatter run, so following its output is the lasting fix. Nothing else has to change. The only check worth doing is that the formatter leaves the file as it is.